When the settings file path points at a FIFO, the settings tool's check and show commands block forever waiting for a writer. Both should fail at once with status 1 and say "cannot read <path>: not a regular file", so scripts and users are never left hanging.

As things stand, the tool probably opens the settings path and reads it without asking what kind of file it is. With a missing file, the tool already reports and refuses, and the test shows that set creates nothing. A FIFO, though, exists, so the open goes ahead and then waits for a writer that never comes. I want the tool to look at the path before opening it and refuse anything that is not a regular file. The message should read "cannot read <path>: not a regular file" and the exit status should be 1. Checking after the open is not enough, because the open itself is where it blocks.

The read path shared by check and show, and whatever helper it calls, still needs a look. Set may pass through the same code, but the test only covers check and show. The test should make a FIFO with mkfifo where the file would be, run both commands, and assert the status and the message. If it returns at all, that proves the tool never made a blocking open of the FIFO.